The engine library can report that it may be unloaded (DllCanUnloadNow) while a database is still open, because open databases do not count as live objects. An open database should keep the library in use until it is closed and released.

Today the module tracks live objects through com::module::objectCreated and objectDestroyed, and canUnload reports true only when both the object count and the lock count are zero. Store holds the sqlite3 handle behind a Database, and DatabaseImpl keeps it through a shared_ptr, but nothing in Store touches the counter. So a caller holding only a Database, with the engine pointer already released, can see canUnload return true and have the code unloaded from under an open connection. Tying the count to Store rather than to DatabaseImpl seems right, since recordsets also hold a shared_ptr to the Store and can outlive the Database object.

I will increment the count in Store's constructor and decrement it in ~Store, after sqlite3_close. Copying a Store would break the one-to-one pairing, so I delete the copy constructor and copy assignment. Moves are not declared, so they are implicitly unavailable too, which fits. The openDatabase declaration only gets reflowed. A test should open a database, release the engine, confirm canUnload is false, then drop the database and every recordset and confirm it is true.